Links whose host is in non-ASCII letters, such as "日本.jp", sometimes fail to check. The host goes to libcurl as UTF-8, and libcurl's conversion depends on a locale that a command-line tool may never set. Such hosts should be sent in their ASCII form whatever the locale. Redirect targets should be reported to readers in their own letters.

Today RequestUrl converts stored code page 932 text to UTF-8. It percent-encodes what follows the host and leaves the host as UTF-8 for libcurl to convert. That conversion depends on the locale, and tests run in "C", so a host like 日本.test may never resolve. I want a UTS #46 conversion through ICU that does not depend on the locale. I'll put it in the header as WithAsciiHost, plus WithUnicodeHost for display. Doing it here, rather than tuning libcurl or setting a locale, keeps the result the same everywhere.

Finding the host means skipping user-info up to the last "@". It also means stopping at the port colon, except for bracketed IPv6, and at "/", "?", "#" or "\". An all-ASCII host passes through untouched. A host IDNA refuses, such as a lone zero-width joiner, gives nothing, and RequestUrl then keeps it as it is so the checker reports it. PrintLinkResult should show new URLs through WithUnicodeHost. An undecodable "xn--" label should stay unchanged. Tests should pin down fullwidth-to-lowercase mapping, keeping the port and user-info, the refused case, and a loopback check in the "C" locale that expects "xn--wgv71a.test" in the request.